When the relay cannot listen on its mail port, for example because another program holds port 25, the user sees only a generic "Exception when Updating the status! (Error #239)" log line and no balloon, so the mail silently stops. The log should carry the relay's own reason, and a balloon should appear even with balloons switched off. Failed deliveries should also reach the user, as a balloon at most once a minute, and the status window should show how the last delivery ended. A delivery that reaches a server the background check marked unreachable should clear that verdict.

Today UpdateStatus wraps Run in a catch for std::exception and logs the failure with the " (Error #239) " marker after the translated "ExceptionUpdatingStatus" text. A listen failure is just another exception there, so the existing test case "port 25 is taken" expects the generic error line and zero balloons. For the user that is the worst outcome: no mail can come in at all, and the only trace is a line that reads like an internal error. I want a distinct exception type for activation failures, PWActivationError carrying a Reason, caught before std::exception. A new ListenFailed logs the reason as is and shows a balloon titled by "ListenFailedTitle" whether or not ShowBalloonHint is on. That case's expectation then becomes the plain "port 25 is taken" line and one balloon. Keeping retries quiet unless the reason changes probably has to happen where the error is thrown; that still needs a look.

Deliveries need a way out of the relay thread. I add a PWDeliveryReport struct (host, port, security, whether the server spoke, whether it took the message, whether the delivery failed, and the log text) and an optional DeliveryEnded callback in PWRelayServices. PWRelayHandlers gets a ReportDelivery that calls the callback only when it is set. The callback has to queue the report to the UI thread; that wiring still needs a look.

On the status side, DeliveryEnded stores the text for LastDeliveryText, which the status window shows next to the server check, and passes host, port, security and the reached flag to the reachability check. Failures produce a "DeliveryFailed" balloon, throttled by a QElapsedTimer to one per 60 seconds. A mail client retrying would otherwise flood the desktop. Like the listen failure, it ignores the balloon setting, because it means mail is being lost. I could have reused BalloonHintTimer for the throttling, but that timer only hides balloons, so a separate timer is cleaner.

PWReachability learns from deliveries only for the target it is watching, and only when no worker is running. A delivery that reached the server turns a failed verdict into Reachable and emits Checked. A failed delivery starts a new check, but only if no check has begun yet or the last one began at least a minute ago. StartWorker now records that start time.

The tests should cover both parts. The port-taken case checks the reason line and one balloon. The new test points the check at a closed local port so it fails, turns balloons off, and sends two identical failed reports: it expects exactly one balloon "A mail could not be delivered|…" and the failure text as LastDeliveryText. No extra check should run, because the first check just started. A successful report to the same target should then raise the answer count to two, clear Failed, show "reachable", update the last-delivery text and add no balloon.